The header chunk and the line filter each carry their own hand-rolled calloc/free buffer type with a custom deleter. I want them to share one zeroed byte buffer, so both allocate and report out-of-memory the same way and the duplicate code goes.

Today TChunkIHDR::AllocateZeroed does two jobs. It rejects sizes above the uint32 maximum or the size_t maximum by signalling EPNGOutMemory with the image-too-large text. It then callocs the block, using one byte when the size is zero, throws vcl::EOutOfMemory on null, and wraps the pointer in a unique_ptr with a FreeDeleter. LineFilter::NewLineBuffer repeats the same calloc, null check and deleter. I keep the size check in AllocateZeroed because it is specific to the image. Only the allocation moves into the shared zeroed-block helper, and HeapBlock and Buffer become that one type in both headers. The <cstdlib> include then goes.

The shared helper still needs a look. It has to keep the calloc behaviour the comment relies on, where large blocks arrive as fresh zero pages. It also has to handle a zero size the way the old one-byte minimum did, and throw the same out-of-memory exception. LineFilter writes block[0], so the type needs indexing. Tests should pin down that buffers come back zeroed, that a zero-size request works, and that an oversized header still raises EPNGOutMemory.